The LM invoker exposes its state as public data members that anyone can read or assign: tools, response_schema, retry_config, thinking, input_transformers, default_config, and for OpenAI client_kwargs. Even private-looking helpers such as _validate_messages are callable from outside. Callers can change an invoker's configuration behind its back, and the class cannot keep its invariants. The invoker's state should be encapsulated. Public settings should be readable through accessors. Internals that tests need to poke at should stay reachable from tests only. The processor and factory tests must keep checking the same behaviour as before.

Right now the processor tests reach straight into the invoker. They read invoker->tools to confirm that set_tools pushed all three tools onto the shared invoker, and that clear_tools emptied it. They read invoker->response_schema before and after a rejected schema. The fallback cascade test assigns f.primary->retry_config = short_timeout() so the hanging primary times out quickly. All of that works only because those fields are public members. That is the root problem: the invoker's configuration is writable by anyone, not just by its own setters.

I'm moving these fields behind the class boundary. The public ones get const accessors: tools(), response_schema(), retry_config(), thinking(), default_config(). Read-only checks then turn into call syntax and stay otherwise identical. The cascade test is the awkward case because it needs to overwrite retry_config. I don't want a public setter just for tests, and I don't want retry_config() to return a mutable reference to every caller, because that would reopen the hole. So I'm adding a test-only peer, vorn_test::LMInvokerTestPeer, in support/lm_invoker_test_peer.hpp. It is a friend of the invoker that hands out mutable access to retry_config and input_transformers, and it forwards validate_messages. For OpenAI, a matching OpenAILMInvokerTestPeer exposes client_kwargs, which probably should not be public at all since it can hold the API key.

Every test that touches these members has to change: the processor tests, the construction and tools tests, the factory tests, and the message validation tests. Each one either uses the accessors or wraps the invoker in a peer. The friend declarations in the invoker and OpenAI invoker headers, and the two peer headers, need to exist for this to compile. Any non-test code that still writes these fields directly will need a look.

Behaviour must not change. The tests should still pin down that the invoker holds three tools after set_tools, including a duplicate name, while the processor's tool_dict keeps its own. A rejected schema must leave response_schema() equal to the previous schema, and clearing must give std::nullopt. The cascade test's short timeout set through the peer must still make the primary hang, time out, and fall through to the later processors.